Closing a record card into a receipt has two small pieces of logic that still live inside the card workspace. Neither can be tested on its own. The first decides whether the payment dialog has to run, and what open amount to prefill when the card has no payment yet. The second gathers the practice's or the pharmacy's letterhead fields from the "Optionen" section of the options. I want both to sit with the other card-closing helpers, working on the card state and an options store. That way receipt payment and letterhead selection can be checked in unit tests without the UI.

The card-closing module already holds the row-and-header parts of closing a card: the sums, the next-card plan, retention, and the choice between pharmacy and practice letterhead. It declares a BusinessData struct for letterhead data, but nothing in this module fills it. Filling it and preparing the receipt payment probably still happen in the workspace code, which is why the tests cannot reach them.

I'm adding PrepareReceiptPayment(CardState&). It returns false when the summary has more than kFixedSummaryLines lines, because any extra line means a payment has already been recorded. Otherwise, if openAmount is still kUnset, it reads the gross from summary[kSumInvoiceGross], falling back to invoiceGross. It formats that to two decimals into openAmount, copies the same value into openAmountExact, and returns true. An openAmount that is already set is left alone. I'm also putting the payment-mode section and key constants next to it so the workspace can share them.

BusinessFromOptions takes a KeyValueSettings and a pharmacy flag, and reads each field from the practice key or the pharmacy key. The extras are the awkward case: extra1/extra2 map to SonstEdit1/SonstEdit2 for the practice and to SonstEdit3/SonstEdit4 for the pharmacy, so the key pairs are not numbered the same way. The header only forward-declares KeyValueSettings. The workspace probably needs to call these helpers in place of its inline code, and I still need to check that.

The tests use MemorySettings. They should check that each variant picks the right keys, including the SonstEdit4 mapping, and that a key that was never written comes back empty. For the receipt, one row of 100 at 19% should prefill 119,00 into both open amounts. A card whose summary has an extra payment line should return false and keep its openAmount unchanged.